The DXF reader tests check the same thing twice. One test runs a small piece of text in all three line-end forms and checks that a 25-character coordinate and a long text line are read whole. A second test builds a multi-block file in the same three line-end forms, with a text line longer than a read block. Each extra test adds upkeep and run time. I want one test that covers all of this. It must still catch a numeric value cut at 20 characters and a padded value that is read wrongly.

There are two reader tests today. LongLinesAreReadWholeWithAnyLineEnd builds a POINT and a TEXT for each of "\n", "\r\n" and "\r". It passes them through converti and checks four things: the 25-character X value "1234567.12345678901234567" gives the same float as the literal, the Y value "  5.25  " with spaces around it reads as 5.25, the layer name is kept, and a sentence with a comma comes through unchanged. FilesAreReadInBlocksWhateverTheirLineEnds loops over the same three line ends. It writes a byte-order mark and 40000 points to a temporary file, then a TEXT with a 3 << 20-character line, then a final POINT at -1, -1, -1. It checks every point, the long text and the final Z.

The two overlap. Both are about lines being read whole whatever ends them, and the file test is the harder case because the lines cross read blocks. Besides the layer and comma-sentence checks, the only checks it lacks are the long-number and padded-number ones. It already has a trailing POINT after the huge text line with plain values, so I can give that point the 25-character X and the padded Y and leave Z at -1. Then the file test covers everything the short test was for except the layer and the comma-bearing sentence. The number lines also sit right after a multi-megabyte line near the end of the file, which is a harsher place for them than the short text was.

I could keep both tests and only rename one, but that leaves the duplication I am trying to remove. I could also move the block content into the short test, but the short test goes through converti and not through a file, so it would not exercise block reading at all. Merging into the file test is the right way round. I am giving up the layer check and the comma-bearing sentence. ReadsEachKindWithItsGroups probably already reads layers, though that still needs a look, and a long line of 'A's is a stronger length test than a 37-character sentence. The merged test gets a new name, LinesAreReadWholeInBlocksWhateverTheirLineEnds, and its comment says why 25 characters matter: cut at 20, the value loses its last digits.

For edge cases, the X check compares exactly against static_cast<float> of the full literal, not with EXPECT_FLOAT_EQ. A value truncated at 20 characters gives a different float, and a tolerant compare might hide that. Y stays with EXPECT_FLOAT_EQ against 5.25f, which pins down that the spaces around the value are trimmed. Z at -1 still confirms that the entity after the long text is read in full. The new checks run inside the existing line-end loop, so all three forms are covered. The entity index 40002 does not change, because the entity list is unchanged.

Other test files are being trimmed in the same spirit. The popen-based shell helper is copied in two places and becomes one shared esegui in the test helper header, and a redundant column-offset case in the writer tests goes. Nothing outside the tests should need to change.